A device clear issued in the middle of a message still makes that message count as having interrupted a query. When the clear lands after a query's reply was left unread and before the next message completes, a spurious -410 error appears. The clear should discard the pending reply and leave the message owing nothing, so the error queue stays clean.

In devClearProc the link's session is cleaned up in three steps. It aborts the SCPI engine via ApiScpi_Abort, empties the pending buffer, and calls deviceClear on the replies. The interrupted marker is left alone. So when *IDN? is written and its reply is not read, that marker is still raised. A partial "*ES" may follow, then a clear, then the rest of the message. The completed message is then treated as one that interrupted a query and queues -410, even though the clear already threw the unread reply away. The simplest fix is to reset interrupted = false beside pending.clear() in the clear handler. The clear is the one place that drops both the reply and the partial input. Adjusting the later completion logic would mean reasoning about clear history it cannot see.

The test extends the existing interrupted-query case. It writes *IDN?, leaves the reply unread, writes "*ES" without an end flag, and sends device_clear. It then finishes with "*ESE?\n", which must read back "0\n", and SYST:ERR? must report "0,\"No error\"\n".